The evaluation task's accuracy check only covers stock-selection rows whose price type is "最高价" (high price), and the test builds its request by hand, so it never goes through the path that reads the request from the stored row. A row set to "最低价" (low price) should be evaluated against daily lows: models trained on low-price samples and moves scored against real lows. A regression that quietly scores low-price rows as high-price rows would store wrong accuracies without any test failing. The test should check both price types, using requests built from the stored row.

The `Entry` fixture puts two evaluation entries into the `StockSelection` table, 平安银行 and the 上证指数 security, and both are hard-coded to "最高价". It then filters the view down to sh000001. The accuracy test builds its request with `SmallRequest(entry.periods)`, runs `RunEvaluation` and stores each `PeriodResult`. It then rebuilds each period independently: it slices the bars up to the period's last day, builds samples with `forecast::PriceType::High`, runs a `gp::GpRun` seeded with `PeriodSeed(kSeed, n)`, and counts direction hits against `cut.highs`. Nothing here depends on the row's price type, and the request never comes from the row. So if the evaluation path read the type wrongly, or ignored it, this test would not notice.

I want the test to go through the same path the real task uses. That means building the request with `EvaluationRequestFromRow(entry.row)` and then only overriding the parts that keep the test small and deterministic: `params` set to `SmallParams()` and `seed` set to `kSeed`. The price type and periods then come from whatever the row says. That is the contract I care about. A request assembled by hand would only repeat my own assumptions.

To vary the type, `Entry` takes a `std::string_view type` with "最高价" as the default, so other tests that build a plain `Entry` keep their current behaviour. I'm making the constructor `explicit` so a bare string can't turn into an `Entry` by accident. Both `AddEvaluationEntry` calls use the same type, so the filtered sh000001 row and the other row always match. The filter clause stays as it is.

The test body becomes a loop over `high` in {true, false} with a `SCOPED_TRACE` for each pass, so a failure says which price type broke. Each pass builds a fresh `Entry`, so the database and stored rows don't leak from one pass into the next. Inside, the independent recomputation picks `PriceType::High` or `PriceType::Low` and reads `cut.highs` or `cut.lows` to match. Everything else about the scoring stays the same. The window starts at `days - 21`, so the last training day supplies the first day's "before" values. Hits are counted only for `t > days - 21`, which gives the period's 20 days. The stored accuracy must equal `hits * 5.0`, and `run.periods[n-1].score.hits` must equal `hits`, for periods 1 through 10. I'm rewording the comment about day indexing so it says the period is the last 20 days of the cut bars and that the day before it, the last training day, is where the first day's moves start.

The production side probably needs a look as well. `EvaluationRequestFromRow` has to map "最低价" to the low price type, and the runner has to pass that type through to sample building and scoring rather than assuming high. If either one defaults to high, the low pass fails because its hit counts differ, unless by chance the highs and lows move the same way on every day. That risk is why the assertions compare exact hit counts per period and not just that the run completed.

What the test pins down: for each price type, every stored accuracy equals what the best model of that period's seeded run scores on that period's 20 days, measured against the matching real price series. It also checks that the run ends as `Complete` and that the in-memory hit counts agree with the stored values.